The test hook that runs before a file read can only observe the read. It cannot make the read fail. Tests need to inject a read error at a chosen file and offset, so they can check how copies and hashing behave when reading fails partway through.

Today `FileHooks::beforeRead` returns void, and `hRead` calls it and then always forwards to the real `xRead`. The other hooks already include `beforeSync`, which returns an int. A void read hook can watch the read or do side work, as the WAL test does with its commit callback, but it cannot stop the read or report an error code back to SQLite. The simplest fix is to mirror the int-returning sync hook. I'll make `beforeRead` return int, and in `hRead` return that code without calling through when it isn't `SQLITE_OK`. I'm not adding a separate "fail read" flag. Returning the code gives tests full control, for example `SQLITE_IOERR_READ` on a given offset, without growing the struct.

Every existing `beforeRead` lambda now has to return `SQLITE_OK`, including the one in the WAL copies test. I should grep for the others. A test should make a read fail during a copy and assert that the error surfaces cleanly. That failure path is probably why, in the copy code, `hashed` and `hashFailure` need to be declared before the `SideRead` objects, so they outlive the hashing thread.